Several KEEP comments in the start-up and shut-down code explain odd behaviour only by tradition: "as the game always did", "the game's own, word for word, though they name services we do not use", or simply by restating what the next line does. A maintainer reading them cannot tell what would break if the behaviour were "fixed". Each KEEP note should instead name the consequence that depends on it: what the player sees, or which existing test checks it. That way the reason for keeping the behaviour can be judged and checked. Behaviour itself must not change.

InitGame draws progress lines whose text mentions DirectDraw and DirectInput. It ignores the result of InitDisplay(640, 480, 16) and of InitKeyboard and InitMouse, and it draws "Loading Music...DONE" even when LoadMusic reports a failure. ShutdownGame calls ShutdownInput before ShutdownKeyboard and ShutdownMouse. The KEEP comments on these spots justify them by habit or history, or just describe the order. None of them says what observable outcome ties us to the behaviour.

I reword each note so it carries its stake. The progress and box texts are what the player sees, and the ShellRun tests check them. The ignored display result means a working mode that reports 0 still gives the player a game. The ignored keyboard and mouse results mean the game starts without one and reads nothing pressed. The music line is pinned by a ShellRun missing-song test. The shutdown order is checked by an InputDevicesTest case that has devices outlive the object. I do the same in the picture table, input setup, paddle, RNG, error log, palette, blit and sin/cos files. Where nothing checks yet, as with the picture release order, the comment says so plainly rather than naming a test. The shutdown note loses its clause about the joystick being left to the platform. The calls after ShutdownMouse still need a look so that fact isn't lost where it matters.

No code changes, so behaviour is untouched. What matters is that every test a comment cites really exists and checks that behaviour. I'll match the truncated names against the test sources before finishing, and a build plus the full suite should pass unchanged.